In the frequency response dialog, when a two-mass coupling is identified, the magnitude and phase plots label the extra curves only "Resonance" and "Anti-resonance". Users must read the marker position off the axis to find the actual frequencies. The legend should state the identified resonance and anti-resonance frequencies in Hz directly.

Right now DrawPlots adds the resonance and anti-resonance curves to both the magnitude and phase plots under fixed names. It places markers at c.resonance_hz and c.anti_resonance_hz, but those numbers never appear as text, even though the TwoMassPlant coupling already carries them. So I only need to build the legend labels from those fields. I'll make two strings, "Resonance <value> Hz" and "Anti-resonance <value> Hz", and use each for both plots so the magnitude and phase legends match.

For the number I'll use the existing Significant helper rather than raw std::to_string, which would print long trailing decimals. I still need to check that Significant returns a std::string, or at least something that concatenates with one. The curve colours RGB16(3) and RGB16(4) and the AddMarker calls stay as they are. I can't think of edge cases beyond odd values: an identified frequency that is zero or very large should still format cleanly through Significant. A test should confirm that both plots get the labelled names with the formatted frequency and the " Hz" suffix, and that the labels appear only when a coupling is identified.